The startup benchmark gives the hand-over from the about window to the calculator as one wall-clock figure: from the key press until the calculator is drawn. When that number is slow or jumps around, nobody can tell whether the time goes into building the window, into painting it, or into waiting for a busy CPU. The report should break the hand-over down, both for the program and for the menu-window comparison. It should show how long it takes until the calculator is built and shown, and how much CPU time the process spends over the hand-over.

Right now addStartupRows gives one hand-over row, which holds the program value, the menu-window value and a verdict against a target. The child reports only "hand-over", which is the distance from the key press to the last paint. On a loaded machine that figure also counts the time the process sits waiting for a CPU, so it does not separate real work from scheduling noise. The child now reports two more keys, "hand-over-shown" (from the press until the show event) and "hand-over-cpu" (process CPU time from the press until the last paint). The table has to give them rows of their own.

I am adding two rows right after the hand-over row. They follow the same shape as the nearby rows: the program in milliseconds, the menu window in milliseconds with a " menu window" suffix, and then a ratio. I give them no verdict, because there is no target for these parts; they only help explain the main number. I look the keys up through program[...] and menus[...], like the other keys.

While I am in this file, nanoseconds() carries a hand-written loop that groups digits with commas. QLocale can do the same thing if I pin it to English/United States, which keeps commas no matter what the machine's locale is. I round with std::llround before the conversion. The "failed" result for values that are not positive stays the same. A test should check that 1234567 gives "1,234,567 ns" under a non-English system locale, and that 0 gives "failed". It should also check that the two new rows show up whenever the child emits the keys.